When a source file's name is already close to the file system's limit for a single file name, the output name built from it (the source stem plus "_(new)" or "_(new_N)" and the output extension) can run past that limit. Creating the output then fails with "File name too long". The output name should always be creatable. It should still start with the source's name, shortened if it has to be, never cut in the middle of a UTF-8 character, and it should keep names that are not UTF-8 byte for byte.

Today FirstFreeOutputName builds a base from the folder and the source stem. It appends "_(new)" plus the suffix, then "_(new_1)", "_(new_2)" and so on until the candidate is neither reserved nor present on disk. A dangling symlink counts as present. Nothing bounds the length of the file-name component, so a stem near 255 bytes plus the tail exceeds what the file systems we write to accept. I'll treat 255 bytes per path component as the limit and keep the directory outside the count.

The fix is to shorten the stem rather than the tail. The tail carries the counter and the extension, and the loop needs both. I'll keep the directory separate and fit stem plus tail into 255 bytes. If the sum already fits, or if the tail alone is 255 bytes or more and there is nothing useful to trim, the name stays as it is. Otherwise I keep 255 minus the tail's length in bytes of the stem. Then I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Bytes that aren't valid UTF-8 are left untouched, since they are part of a real file name. Each counter value is fitted again, so a longer tail like "_(new_12)" trims a little more of the stem.

A test should cover several cases. A 240-byte ASCII stem followed by five "é" characters must give a leaf of at most 255 bytes that starts with the stem and doesn't end on a 0xC3 lead byte. The same stem with the first fitted name reserved must move on to the next counter. A Latin-1 stem must pass through unchanged. Reserved "_(new)" and "_(new_1)" must yield "_(new_2)". In every case the resulting file must actually be creatable.